On a 24-row terminal, the most common window size, the local screen loses a row of the caller's view. It keeps both status rows and has to cut down or scroll the caller's page. At 24 rows the caller's full page should stay whole, with only the who-is-on and time-left status row under it.

ArrangeLocalScreen returns early when l.rows is at least AnsiScreen::kRows. That is the full layout: first_row 1, 23 caller rows and both status rows. Anything smaller falls into the general path. There status_rows becomes min(rows, 2) and area_rows becomes rows minus that. A 24-row window therefore gets 22 area rows, one short of the caller's page, so the page is probably windowed around cursor_row and never seen whole. Losing a row to the key-help line is a poor trade at exactly this common size, since that help can still be reached with Home.

I'm adding a special case for l.rows == kRows - 1 that sets status_rows to 1 and returns before the general path. The rest of the layout then presumably keeps the full-screen values, which I still need to confirm for the default area_rows and first_row. I'm not changing the general formula, because 23 rows and smaller should keep their current behaviour. A test should check that 24 rows gives one status row and an uncut caller area. It should also check that kRows and up, and 23 and under, come out unchanged.